Auditors have no way to get the register's record of changes without opening the window. Today `ruvo --history [TAXNO]` or `--history=TAXNO` should print that record as CSV on standard output, either the whole register's or one enterprise's. Like import and export, it must leave any running instance untouched.

Today `CommandLine` knows Window, Help, Version, Import, Export and Invalid. Anything outside those is refused before anything is read, written or started. There is no mode for reading the register's change history, and there is nowhere to carry which enterprise to narrow to. So I add a History mode, placed before Invalid, and a `taxNo` field that is empty when the whole register is wanted. I also extend the comment on `ReadCommandLine` with the two spellings, `--history [TAXNO]` and `--history=TAXNO`, matching how the import and export forms are listed.

The parsing itself probably belongs in a separate history reader, which `ReadCommandLine` asks before its import/export loop. Running it goes through `AnswerCommandLine`, and the usage and help texts need the new line. The CSV quoting can come from the field writer the export already uses, moved out so both share it. Tests should pin down four things. A bare `--history` gives an empty `taxNo`. Both spellings with a number fill it in. A stray extra argument lands in Invalid. Help and usage mention the option.